The deck-control tests reach into the plug-in's private state through a test-access back door: they read the driver handle, the writability flag and the SMPTE flag, and they write the trace switch straight into a member. Any internal rename or restructuring breaks them even when a host would see no difference. The tests should drive and check the plug-in only through what a host can do and observe: the adapter query's result, the host-settable controls, the card calls, the AV/C frames and the log lines. Tests that can only be judged through private members should not stay in the AV/C query tests.

Today the shared deck fixture aliases PluginTestAccess as Access. OpenSession calls GetNumberHostAdapters and then asserts that m_hKordex and m_bDDCInitialized are non-zero. Trace assigns m_bTraceDeckControl directly. In the AV/C query tests, two tests cover the writability probe made when the session opens. They assert m_hKordex, m_bAVWritable and m_bHasSMPTETimecode through Access. They also use std::find to locate the PdvBeginPlayback sequence in the card calls, and the "CheckIfDeviceIsWritable FAILED" line in the log.

The problem is coupling. These assertions name private members, so they describe how the plug-in stores its state rather than what a host gets from it. I want the fixture to judge the session through the public surface. A successful open is the adapter query answering 1. The trace switch is turned on the way a host does it, through SetControl with the trace-switches control id, and I expect SetControl to report 1. Once the fixture works that way, it no longer needs Access or the private-member header, and it pulls in the control ids instead.

The obvious alternative is to keep PluginTestAccess for the few tests that need it. I am not doing that, because a back door that stays available keeps getting used. The probe tests are the hard case. The effect they really check is the writability flag, and nothing a host can observe in the lines shown exposes that flag directly. Parts of them are observable: the card call order, the argument 1 to PdvSetPlaybackFrame, the "SetAVWritableFlag - no device connected" line and the KDX_E_BUSY line. But each of those tests is anchored on m_hKordex and m_bAVWritable, and the first also checks m_bHasSMPTETimecode. Rather than keep half-tests, I remove both from this file. Whether their observable parts deserve a home elsewhere still needs a look.

With those tests gone, this file no longer uses std::find, so the algorithm include goes too. The file's header comment currently lists the writability probe as one of its subjects. It should instead name what the file still covers: retries against a deck in transition, the response codes that count as success, and a late answer that belongs to another command.

The other deck test files move the same way, so the fixture change must not leave dangling uses. Seek and perform tests that read or write m_bSeekPending lose those assertions. The track-offset member is replaced by a host control, set through a small fixture helper. Perform tests that depended on the fixture's WaitFor poller or on private state are dropped. WaitForDeck stays, and its body probably needs its own polling loop once WaitFor is removed. I should check that no remaining test calls Access, WaitFor or the old include before building.

The remaining tests should still assert what they assert now: the retried searches, the single timecode search frame, the "SeekToTimecodeWithTC -> 00:00:20;00" line and the deck settling paused at frame 600. The stricter fixture adds two checks of its own. OpenSession fails with "session did not open" unless the adapter query returns 1, and Trace fails if the host control is not accepted. So every test that opens a session or sets the trace switch through the fixture now also confirms that the public path for it works.